The attendance records list spends five lines on every card. The date is its own line, and In Time and Out Time each take another line, so the cards are tall and the list scrolls more than it needs to. The day should sit at the card's right, beside the employee's name. The two clock times should share one line, with a clear gap between them. Shift length and breaks stay as they are. The tests that read these cards should expect the new layout.

Today `AttendanceRecordsList::cardOf` builds each card with five `lines`: a calendar-glyph line holding `RosterRecord::startDay`, an "In Time " line, an "Out Time " line, then "Shift Length : " and "Breaks : ". The card already has an `aside` field that sits at its right, so I can put the day there rather than add a new slot. I will join the in and out times into one clock-glyph line, separated by a fixed run of ten spaces before "Out Time". I could draw the two times as separate columns, but a single string keeps the card model unchanged. The status chip's camera glyph goes too, which makes the chip shorter. Every other part of the chip stays the same: its id "photos", its status text, tooltip and colour.

The placeholders still need to hold up. "--:--:--" should appear for a missing out time, and an unreadable shift length or breaks value should read the same way. A negative length such as "-00:30:00" needs to come through as it does now. In this test, each of the four rows should have `aside` equal to "2025-03-03" and exactly three lines, the first being "In Time   hh:mm:ss" followed by the ten-space gap and "Out Time   hh:mm:ss". The chip text should still read Completed, In Progress or Unknown. The weekly roster test, which indexes lines by position, needs the same update: the day moves to `aside` and the indices shift down.